Building the package tree upper-cases every class name more than once. AddToPackageTree upper-cases the name to check for duplicates during a merge, and Tree::Add upper-cases the same text again when it builds the node. Lookups by name do the same. On large class lists this repeated case conversion is wasted work. Each name should be upper-cased once and that value reused, with the same tree contents and lookup results.

Right now the TreeNode constructor always computes m_upper with UpperCase(text). Tree::Add just passes the text through, so any caller that already holds the upper-case form pays for the conversion twice. AddToPackageTree is the clear case: in merge mode it builds upperName to compare against each child's UpperText(), then calls Tree::Add, which converts the same name again. I want the constructor to take the upper string directly. The existing Tree::Add(parent, text, image) stays as a thin wrapper that computes UpperCase(text) and forwards to a new overload that accepts a precomputed upper string. Existing callers keep working unchanged.

I need to keep the int and ini branches as they are, since their node text is package plus a suffix and not the name. AddToPackageTree gets an optional upperName and falls back to UpperCase(name) when it is null. FindNode gets an upper-name counterpart. Other places that construct TreeNode probably need a look. A test should check that nodes added through either Add overload report the same UpperText(). It should also check that merge still detects an existing child whether or not an upper name is passed.